The first-run setup panel handles Space and F1 itself, but the overlay host already passes Space through as an action and F1 as back. As a result Space can count twice, and F1 is swallowed instead of going back. The panel should leave those keys to the host, keep W, A, S and D for movement, and keep holding F2 and F3 until setup is done.

Right now FirstRunSetup::key maps KeyW, KeyS, KeyA, KeyD and Space to actions, and returns true for F1, F2 and F3 so they never reach the game. The overlay host already delivers the arrows, Enter and Space as actions and F1 as back. So the panel's own Space mapping duplicates what the host does, and claiming F1 in key() probably stops the host from treating it as back. I'll drop Space from the key table, since it arrives through action(action::PUNCH) anyway. I'll also stop claiming F1 and leave the host to route it to back. F2 and F3 stay held, because the look and the music switch should still wait until setup is done. A comment will note what the host handles, so nobody adds Space or F1 back later.

The tests need to change with this. NavigationStepsWithoutWrapping should only expect F2 and F3 to be swallowed, and the existing back() check covers the back path. StartSetsSetupDoneAndFadesOut should start with action(action::PUNCH) instead of a Space key. During the fade it should also send a WASD key, such as KeyS, to prove that key input routes through action() and is ignored while fading, so applied stays at 1. KeyQ should still return false.